Two decode tests, RandomBytesNeverReadPastTheCapture and EthernetIPv4DecodesAsTheGeneralDecoderDoes, each carry their own identical copy of the xorshift random generator as a lambda, differing only in the seed. The copies should be folded into one shared, seedable generator so the mutation tests stay consistent and future fuzz-style tests can reuse it. Each test must keep its current sequence of values.

Both tests declare a uint64_t state with a fixed seed and a lambda that applies the shifts 13, 7 and 17, in that order, and returns the new state. The bodies are character-for-character the same, so a change to one would silently diverge from the other. A capturing lambda can't be hoisted to file scope without also hoisting its state, so I'll define a small aggregate struct holding the state, with an operator() that runs the same three steps. Each test then writes `XorShift next{seed}`. Its call sites keep calling next() unchanged, and the seeds stay 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D.

A plain function taking the state by reference would work, but it would change every call site. The callable struct keeps them as they are. I'll put it just ahead of the first test that uses it, with a one-line comment. The shift order and the return value must match exactly, or the mutation inputs change. No new test is needed. The existing assertions, such as the ok counter in the random-bytes loop, still run on the same sequences.